The command-line info test builds and starts its torv process by hand: it sets the environment, optionally redirects stdout to a file, and launches the binary. The sandbox helper does the same work elsewhere. Launching should go through one shared path, including the stdout-to-file cases, so the tests stay consistent.

Right now the table-driven test in CommandLineInfo makes a QProcess on the stack. It gives it sandbox.m_env, calls setStandardOutputFile when the case has a stdoutFile, and starts TORV_BINARY with the case's arguments. The sandbox already has start(), which builds a QProcess with m_env and starts a program, but it has no way to send stdout to a file. That gap is the only reason this test does its own setup. So I'll give start() an optional trailing output-file argument that defaults to empty, and redirect only when it is non-empty. Existing callers keep their behaviour, and this test can call start(c.arguments, TORV_BINARY, the file).

The cases without a file have a null stdoutFile. QString::fromLatin1 on that should give an empty string, so no redirect happens. I want to confirm that. The DISPLAY tweak goes into m_env before start() is called, so it is still picked up. Because start() returns a unique_ptr, finish() takes *process and the stderr read uses process->. No other call site needs to change. The existing expectations should pass unchanged, especially for the cases that write output to a file.